The totals dialog test still builds its food data from the concrete database class: it constructs a FoodDatabase and calls open() on it. The windows themselves now take a general food store, and the other GUI tests have moved over. This test should build its food source the same way, so that it exercises the dialog through the same path the application uses.

Today TestTotalsDialog::init writes the meal plan and per-user day files, then makes a FoodDatabase, opens it on m_folder->databasePath(), and opens the window. The test holds a std::unique_ptr<FoodDatabase>. In the sibling tests the dialog constructors (TotalsDialog, FoodGridDialog, FoodEditorDialog, RecipesWindow) are called with a FoodStore&. The backing object there is a SqliteFoodStore, which takes its path at construction and is loaded with refresh(&error). This test should match them. I keep the unique_ptr so the store's lifetime stays tied to the fixture.

The change is small. The member becomes std::unique_ptr<SqliteFoodStore>, built with the database path, and the QVERIFY2 on open becomes a QVERIFY2 on refresh, so a load failure still reports its error text. openWindow probably passes *m_foods to TotalsDialog and needs no edit if that takes a FoodStore&, but I should confirm that. I should also check whether cleanup closes m_foods explicitly, as the other tests did with close(). If it does, that call has to become a reset. The existing totals assertions then confirm that the dialog reads the same foods through the store.